The particle operator currently carries everything as flat members of one large class: the pool bookkeeping (Particles, OldestIndex, NextIndex, LiveCount), the per-frame values read from the request (Lifetime, AspectX/Y, Merge, HighQuality, ApplyBirthImage, SimStep, gravity, attractors, bounce lines, proxy scales), and the simulation code that uses them. Because of this, the simulation cannot be built or tested without a whole operator. The pool and its stepping should live in their own simulation part, and the frame settings should be a separate value the operator fills from each request. Behaviour must not change, and the playback tests must keep passing against the new layout.

Today the playback tests reach straight into ParticleOperator for its pool state and its frame values. They read Op->LiveCount, Op->OldestIndex, Op->NextIndex, Op->Particles[...], Op->Lifetime and Op->ApplyBirthImage, and they call Op->LiveParticle(i). The header defines Attractor and BounceLine inline next to the operator. It also lists the stepping functions FreeStep, PathBoundStep and RetireOldest as operator members, and it computes LiveParticle by hand from OldestIndex modulo PoolSize. So the simulation is tied to the operator's layout. A motion test has to build a whole operator just to set a gravity vector.

My plan is to split this into two parts under simulation/. The first is a FrameSettings struct that holds what RefreshScalarSettings and FinishFrameSettings fill in from the request. The second is a ParticleSystem that owns the pool and does birth, ageing and motion. The operator will hold them as Frame and Pool. A few things stay on the operator itself. The FadeEnabled, GrowEnabled and TintEnabled switches stay there, as the render fixture still sets them on Op. SystemLoaded and the Player stay too. A tighter split, where the tests go only through accessor functions, would touch more call sites for no real gain. Plain member aggregation keeps each test edit a mechanical rename. LiveParticle stays as a thin forwarder to Pool.Live(i), so code that calls it does not need to change.

In this file the work is almost all renaming. ExpectBlend now checks Op->Pool.LiveCount and Op->Frame.Lifetime and Op->Frame.ApplyBirthImage. The out-of-range test, the end-of-file test and the damaged-frames test check Pool.LiveCount, and the last one also compares Pool.OldestIndex with Pool.NextIndex. The load test seeds Pool.Particles[0], Pool.NextIndex and Pool.LiveCount. The assertions themselves should not change. After a frame outside the range, or with no file open, the pool must be empty. At end of file, SystemLoaded and ApplyBirthImage must both be 0 and the player must be closed. A damaged frame must leave the pool empty with OldestIndex equal to NextIndex. Loading a file must drop the pool's reference to a particle's shape image, so the test's own reference count goes back to 1.

There is one edge case to watch. ApplyBirthImage moves into Frame, but the playback path clears it at end of file. So the code that writes it during playback has to write Frame.ApplyBirthImage, not some stale operator copy. If any code keeps a duplicate member, that test will catch it. The same goes for Lifetime: the playback reader must store each frame's lifetime in Frame.Lifetime, because ExpectBlend compares it to Lifetimes[k].

Other code has to change along with this. The render fixture moves to Frame.AspectX/AspectY/Lifetime/Merge/HighQuality and to Pool.* for slots and indices. ShapeSourceScale reads Frame.ProxyScaleX/Y. The motion tests move onto a simulation fixture that has its own FrameSettings f, a switch set on (Attractor[k], BounceLine[k]), a random source and a pool, so they no longer construct an operator. The header comment has to describe the new split by subsystem, including motiondata/. The motion-data player and recorder probably touch the pool and the lifetime, and they still need a check to make sure they compile against Pool and Frame.

For the tests, these playback tests are enough to pin down that the move changes no behaviour: the counts, the index equality, the blended records and the shape refcount should all come out exactly as before. The new simulation fixture adds something the old setup could not do. It lets the draw counts and the per-step forces be checked on a pool with no operator at all.